The fault-injection test for the terminal client is flaky on a slow or busy test machine. Faults that should end in their own specific error sometimes show up as time-outs instead, because every case runs under the same short time-out. Each fault should be reported with its intended error reliably, so the test stays trustworthy.

Right now EachFaultEndsInAClearErrorWithinTheTimeOut runs every fault case through session(sim, short_timeout) and compares failure_of with c.error. For faults whose expected error is timed_out, the short time-out is the point of the case. For the others, such as huge_table or reject_prepare, the short limit is only a ceiling. When the machine is loaded, the client may not reach the fault's own error before that ceiling, and the test sees timed_out instead. That is a scheduling artefact, not a client bug.

I choose the time-out per case: short_timeout when c.error is timed_out, and a generous 5000ms otherwise. Raising short_timeout for every case would make the genuine time-out cases slow for no gain. A fault that ends in its own error still finishes as soon as that error arrives, so the long limit costs nothing when things go well. The later check that refusals still end with command 1001 stays as it is. The test still pins down that each fault maps to its exact error. I add a comment saying why the two limits differ.